The station asks the virtual printer for its conditions after every batch of work. Each of those queries takes the same lock that the feeding thread holds while it decodes a chunk. On a busy stream the station keeps waiting behind chunk after chunk, and its saving of receipts falls behind. The feeding thread also lets go of the lock and takes it again right away, so a thread waiting for it can be starved. The frequent status queries should answer without waiting on decoding, and a thread waiting for the lock should get its turn.

Today every call on VirtualPrinter but Model, including ConditionsOn, GetCondition, Conditions (the status byte), Asleep, Waiting and Received, takes a lock_guard on one std::mutex. Feed holds that mutex for a whole chunk of decoding. The station polls the conditions after every batch, so each poll can sit behind a chunk. A plain std::mutex makes no promise of fairness, and the feeder releases it and takes it again at once. A waiter can therefore lose over and over, which probably explains the saving falling behind.

I will do two things. First, the hot queries will read a Shown struct of atomics that the constructor and every locked mutator fill in through a private Publish, the mutators while they still hold the lock: Feed, Finish, EndReceipt, SetCondition and SetLineBaudRate. The values then match what the last call left, which is all a poller needs. GetCondition becomes a mask test against the published conditions. Baud and handshake are published as well for the line query. Rarer queries such as AutoStatusMask keep taking the lock. The catch is that every mutator has to call Publish, or the snapshot goes stale, so the remaining mutators in the file still need a look. Second, the mutex becomes a TurnLock, which hands the lock to a thread already waiting before the releasing holder can take it again. I keep the lock for state that is read rarely, because making the whole core lock-free is far more work than this needs. The callbacks still run under the lock, as the header comment says.

A test should pin down the TurnLock ordering. The main thread holds the lock while another thread blocks on it. The test waits until that thread is actually asleep, then unlocks and at once relocks. The waiter must record its entry first. A related change stops the event hub from waking the heartbeat thread on every held event, only on the first one, so that thread stops taking the printer's lock so often.